The report designer's preview tab shows the prepared pages, but it has no way to print or export them the way the report window does. Authors have to leave the designer to print or export. The designer's preview should offer the report window's page buttons and its "Export" menu.

Today the designer adds FPreview straight into the "Náhľad" tab. It has no page navigator and no export menu. The report window's print and export logic lives in the runner, and the designer sits in a lower layer that cannot call into it directly. So I want a hook in report/view, the pair setPreviewCommandRunner and previewCommandRunner. The start-up, InstallReportActions, installs the runner's RunPreviewCommand there, next to setTextLookup and the template prompts. The designer wraps the preview in a page holding an "Export" button and a TPageNavigator. The button is hidden when no runner is installed. It prints what FPreview shows, even if a later preparation was cancelled. The spreadsheet export prepares the report again through a shared PreparePreviewReport, which keeps the progress window and lets the author cancel.

The startup test has to clear the hook first, along with the other hooks it resets. After start-up it should assert that previewCommandRunner() is set, so a missing install fails loudly. Otherwise the designer would silently lose the menu.